A run can go on against a job file whose bytes were edited in place while its size and times look unchanged, and then it mills or drills something other than the preview shows. A run should stop when the file's content differs from what was previewed at open.

Today `fetch_plot_step` takes a `FileIdentity`, and `job_state.file_identity` is set at open. That identity covers whether the file was replaced and its size and time, so each fetch catches a replaced file or a change in size or time. It does not look at the bytes, so a same-size rewrite with matching metadata goes unnoticed. I want the preview scan to record what it actually reads, meaning the identity plus block checksums. Each fetch then compares the bytes it reads against that record. I am taking the record from the scan, not from a separate pass, because that binds the run to exactly the bytes the preview drew. The recording is optional, via a `FileFingerprint*` that defaults to null, so existing callers keep the current behaviour.

In the header, `scan_plot_preview` gains `record` and `fetch_plot_step` takes `const FileFingerprint*`. The drill reader gets the same change, and `JobState` holds `file_fingerprint`. `draw_job` passes the record only at open. A redraw passes null so the run stays bound to the bytes read at open. For non-job files, only the identity is stored and the checksums stay empty. Tests should pin down that a same-size, same-time edit inside a read region makes a fetch read as unreadable, and that an untouched file fetches normally. The speed bench should measure scans that record and fetches that check.